The UDP NAT transfer tests cover a silent peer, a standard seeder whose UDP attempt fails at once, and rendezvous queries that go unanswered. They do not cover routers that masquerade with a random public port per destination, where hole punching cannot work. In that case a UDP connect to an engine behind such a router should run to its full limit without succeeding. Meanwhile TCP attempts to a standard seeder must carry on and finish the download byte-exact. Nothing currently shows that a pending UDP attempt holds nothing up. A test for this case is wanted.

The fixture builds a NatLab with default construction, which probably gives routers that keep the same port mapping and so let hole punching succeed. Nothing yet exercises symmetric-style NAT, where the endpoint the rendezvous service records differs from the one a peer's datagrams would reach. I'll assume NatLab can take a flag for random-port masquerading, or give it one. The fixture constructs `lab` as a member before the test body runs, so the test has no chance to configure it afterwards. I therefore choose the mode from the running test's name. A static helper reads gtest's current_test_info and checks whether the name starts with "RandomPorts", and `lab` is initialised from it. That avoids a separate fixture class with duplicated setup, and it keeps the other cases unchanged.

Two existing tests each start aria2 with a long, nearly identical argv that differs only in listen port and folder. The new test needs aria2 too, so I pull that into a StartAria2 helper taking the ChildProcess, folder and port. It keeps the 2 s sleep for the first announce and asserts the start. The two older tests then call it with ("a", 6881) and ("a2", 6889).

The new test starts the lf seeder A on 6881, aria2 on 6889 and B as an engine in home 1. It waits for "connecting over a UDP stream" toward A's address, then times until "no UDP stream within 28 s". The limit is not shortened here, unlike UnansweredQueryEndsByConnectLimit, which sets LANTERNFISH_UDP_CONNECT_SECONDS=4, because the point is that the full wait blocks nothing. B keeps seeding after completion so its log also records the end of the UDP attempt. That is why I use StartEngine with seeding and stop B with SIGTERM rather than using Download; this needs <csignal>. The exit status must still be clean, and the file hash must match `want`.

On the timing bound: the engine checks the limit against a coarse whole-second clock and ends only once more than 28 have passed. So the attempt lasts around 30 to 31 s, and I allow up to 32 s. I also assert that B never logs "connected over a UDP stream" and that A never logs an incoming UDP stream.

The central claim is ordering. In B's log, "complete, seeding until stopped" must fall after the UDP attempt began and before it ended. I check that with regex positions in the log text. For information, I also bracket the two events with lf-get's progress lines, which carry a leading seconds stamp, and print how long the attempt lasted by the log clock. This is only a printout, not an assertion, since trace granularity varies.

Edge cases: the wait windows are 60 s for the start, 40 s for the end and 30 s for completion. The ASSERTs on udpEnded and complete come after the processes are stopped, so no child is left running. Taking position(0) of the first regex match is fine because A's address appears once per attempt here, though a retry could add a later match. I need <string_view> for starts_with, and I extend the header comment to list the new case.